The same small helper that formats a number for fraction labels (whole numbers plain, others to two decimals) is copied privately into several drawing files. The copies could drift apart. All fraction drawings should share one formatter, so every picture labels numbers the same way.

Each of several drawing files has its own anonymous-namespace `rounded(float)`. It calls `FormatNumber` with `vb::True` and returns the text. The division drawing uses it for the "How many … parts are there in …" fractions from the `Operands` returned by `drawProductSteps`. The shared helpers file already has one of these copies. I'm moving that one out of its anonymous namespace as `roundedText(double)` and declaring it in the shared header next to `resultText`. Then I'm deleting the private copies here and in the fraction-to-decimal file.

The public helper takes `double` to match `resultText` and the other shared helpers. It narrows to `float` only at the `FormatNumber` call. That keeps the output the same as the old float copies even when callers pass doubles. For the same reason, `printValuesList` and `FindLowestCommonMultiple` move to `double`. Other drawing files still need a look for leftover `rounded` copies. A test should pin that whole values and two-decimal values come out as the old helper produced them.